Today the main window can only normalize a converted taunt. The finishing chain cannot be run from there. Users want a Finish button and a Ctrl+F shortcut that run the chain they pick over the whole converted sound, then show and play the result. They also want Ctrl+Z to bring back the sound from before the last Finish, because a recorded sound cannot be converted again.

The form header declares handlers such as ToolButton7Click. ToolButton7Click is Normalize: it returns when Workbench.ConvertedSize is 0, normalizes in place, then updates the paint box and plays. Nothing on the form reaches the finishing chain. I'll add FinishExecute and UndoFinishExecute, plus a TFinishDlg pointer and two QAction pointers, all forward-declared. The actions are built in ConnectClipHandlers so that Ctrl+F and Ctrl+Z work through addAction. The Finish action is also the FinishButton's default action. The work itself goes in the workbench: Finish keeps a copy of the old sound, and UndoFinish restores it. That copy is cleared on a new conversion, a recording or a drop, so undo never brings back a sound from another conversion.

Unlike Normalize, finishing can trim the sound, so its length can change. A private ShowChangedSound(sizeBefore) updates LbSize and reselects the whole view only when the length differs, then redraws and plays. Undo needs the same handling, so both paths share it. Finish returns early before a conversion or when the dialog is cancelled. The first note from the chain goes to the status panel. Tests should check that undo after a trimming Finish restores the length, and that a second undo returns false.